Several HTTP callers each keep a private copy of the same "is this a 2xx status" check: the website exchange reader, the Planka board observer and the release download. The copies could drift apart. One shared definition of a successful status, used by all of them, is wanted.

In this file, an anonymous-namespace `is_success` accepts statuses from 200 to 299 inclusive. `read_website_json` uses it after parsing the body, to turn a non-2xx reply into the "refused" error that carries the status text. The Planka observer and the release download carry the same one-line helper. The rule belongs with the HTTP layer, so I am adding an inline `is_http_success` to the http header next to `http_reason_phrase`. It keeps the same bounds, so behaviour does not change. Then I delete every local copy and call the shared one.

A header-level function named `is_success` would be too generic and could collide with other helpers. Hence the `http` in the name. The release file also needs `lib/http.hpp` included. This file probably gets it already, since it uses `HttpResponse`. Tests should pin down 199, 200, 299 and 300, and show that a 4xx reply with valid JSON still yields the refused error.